Enter and Esc in the floating windows (tool panels, the lesson palette, the media window, the loading window) should all give the focus back to the active view instead of pressing a dialog's default button or closing it. Each window carries its own copy of this rule today, so they can drift apart. I want the rule defined once. The loading window must keep its exception: Esc does nothing, and the window stays until the load ends.

Right now LoadDlg overrides keyPressEvent. Return or Enter calls ActiveViewFocus::restore() and accepts the event. Escape is only accepted, so QDialog never rejects. Every other key goes to QDialog::keyPressEvent. LessDlg and FloatingPanel have nearly the same switch, except that Esc also restores. MediaWindow::input repeats the check inline. That makes four copies of one rule, and a new floating window would need a fifth.

A shared base class doesn't work, because these windows derive from QDialog, QWidget, and a filter-based media window. So I'll put the rule in ActiveViewFocus as a free function that classifies a key press, with a choice for how Esc is handled. A small event filter owned by the window will apply it, and MediaWindow can call the function from its existing filter. The filter must still return true for a swallowed Esc, or QDialog would reject and hide the loading window. The filter should act only when the watched object is the window itself. That probably still covers keys a child widget leaves unhandled, since those propagate to the window. Other keys must fall through untouched. LoadDlg then drops its override, the declaration in its header, and the QKeyEvent include, and closeEvent and showEvent keep their job. Tests should check three things. In the loading window, Enter restores focus. Esc leaves it visible without calling restore. An arbitrary key still reaches the dialog.